The final-screen circle placement picks each new circle's starting point by throwing random points at the whole 1920×1080 sampling area until one lands on a non-black logo pixel. When the logo is small, or most of it is black, the search often gives up after its draw budget, so circles stall or appear slowly. It also wastes time on every pick. Each pick should land on a non-black pixel in a single random draw, whatever the logo's size. The choice should stay uniform over those pixels, and an all-black logo must still be handled without hanging.

Today `PickPoint` loops up to `MAX_DRAWS_PER_POINT` times. Each time it draws `px` modulo `SAMPLE_WIDTH` and `py` modulo `SAMPLE_HEIGHT`, then keeps the point only if it falls inside `samplewidth`×`sampleheight` and its bit is set in `nonblackbits`. Rejection sampling gives a uniform choice over the non-black pixels. Its cost grows with the ratio of the full area to the lit area, though. A small or sparse logo burns thousands of draws per point or hits the cap and returns false, and the cap exists only so an empty logo cannot hang.

I want the same distribution in one draw. While `Init` scans the logo, I collect the non-black pixel indices, `y * sw + x` row by row, into a vector, replacing the bitset and its count. `PickPoint` then indexes that vector with `SceneRandom` modulo its size and splits the index back into x and y using `samplewidth`. The empty case returns false at once, so `MAX_DRAWS_PER_POINT` is no longer needed. `coveredbits` used to take its size from `nonblackbits`, so `Restart` must now size it from `samplewidth * sampleheight` directly. The header members and comments need updating. The reference checker class that mirrors this logic must change the same way, or its sequences would diverge from the scene's.

The random sequence consumed per pick changes from two or more draws to exactly one, so any recorded expectations tied to the old stream will need a look. A test should pin down three things. Every picked point is non-black and inside the sampled area. A one-pixel logo always yields that pixel. An all-black logo returns false without looping. The scene and the mirror class should produce identical circles for the same seed.